Losing the sound server is only noticed when a stream happens to be running. If the server is gone at startup, nothing says that Qt will not try again. Once the connection is lost for good, Qt lists no devices, and the app then takes itself to be connected. Users see "No audio input/output device is available" where they should be told to restart. Every loss, including one while idle, should be noticed once. Messages should follow Qt's single retry: gone if the connection comes back, advice to restart if it does not. Capture must not crash when the connection is released.

Today the connection state has three values: connected, reconnecting and lost. It moves only when a stream reports a fatal error through openFailed or stopped, or when isConnected probes. noteLoss takes a flag saying whether the stream was running, and it arms a precise single-shot timer for retryDelay plus a full second. A stored settleAt time and a settling flag let settle ignore older timers and the re-entry that happens because the probe's stream runs the event loop while it closes. connectOnMainThread is just a static flag around one isConnected call. Nothing watches the server itself, so a loss with no stream open goes unseen.

The worst flaw is in probe: when Qt lists neither outputs nor inputs, it returns true. After Qt gives up on the connection, its device lists are empty, so every later probe reports the server as back. The first connection also fails silently, and Qt never retries that one. I will add a watch on the server, SoundServerWatch, owned by the Connection struct. It reports losses to noteLoss from the main thread's event loop, which is where Qt also learns of the loss. probe can then ask the watch whether the server offers nothing. It counts an empty list as a real server only while the state is not lost.

Because the watch hears of the loss on the same event loop as Qt, the settle delay can be measured from that moment. It becomes retryDelay plus five percent for the coarse timer, plus 250 ms. Due timers fire in order, so Qt's retry comes first. I will drop the clock and settleAt and use a loss counter that each settle lambda captures: a look belongs to one loss, and a stale one returns early. The settling flag can also go, because the probe's stream is released with deleteLater and its destructor no longer spins the event loop inside settle. A new unknown state lets connectOnMainThread try the first connection. If the watch cannot connect, it goes straight to lost with a message saying Qt will not try again.

noteLoss no longer needs the running-stream flag. Any sign moves connected to reconnecting once, and signs during reconnecting or lost change nothing. noteConnected has to watch the server again after a recovery. If that fails, the server is gone again and Qt retries once more, so it calls noteLoss instead of releasing waiters. noteLost centralises the log line and the release of the waiters. isReconnecting and whenReconnected call connectOnMainThread in place of the bare main-thread assert, and the new connectionProblem calls it too. connectOnMainThread keeps that assert itself.

Other code changes with this. Speech capture and the mic animator run their QAudioSource on worker threads today. Qt releases a lost connection on the main thread, so a stream elsewhere could be inside the sound library at that moment. Both move to the main thread, stop before deleteLater, and call connectOnMainThread before asking for default devices. The speech capture's and speech output's "no device" texts go through a whyNoDevice helper so a connection problem is reported instead. The speech output's reconnecting message should follow whenReconnected and become empty or the restart advice.

Tests should pin these down. A server missing at start ends in lost, with no reconnecting phase. A loss while idle is caught by the watch. Repeated signs log one loss, and a settle for an older loss is ignored. Empty device lists after a final loss make isConnected false. A recovery re-arms the watch, so a second loss is seen too.